The sample game data now includes an animation for the red-bearded man's speech on the glade, d1_lvl30.anm2. The data-load test still expects only the comic and the Azteck's first speech in the .anm2 list. It needs to expect this third entry, in folder order, so the test reflects the actual sample tree.

The data-load test reads the folder index and asserts that gGame->anm2Files holds exactly two entries, 01_01.anm2 and azteck_speech_1.anm2, in that order. With d1_lvl30.anm2 in the sample data, the count of two no longer matches what is on disk. A test that counts exactly is what I want here, because it catches both missing and stray files. So I'll raise the expected count to 3 rather than loosen it to a lower bound. I'll also pin the name at index 2 and update the comment to mention the red-bearded man's speech on the glade.

I expect the new file to land after the other two, which fits a sorted listing. I should still check how the folder index orders entries before relying on that index. The level tests now exercise level two's tutorial tip and the fishing platform. That work probably needs the new sample animation, but this test only confirms the file is found.